Without LazyWrite, every add rewrites all five index files. The coordinate index files are sorted arrays, so an entry that lands in the middle shifts everything after it, and filling a database one item at a time costs time in the square of its size. Adds should write the index files only now and then, so the cost per add stays flat. An index file that is merely behind the item file should still count as valid: opening catches it up, closing writes anything this process still owes, and the database check reports a lagging index file as behind, not as broken.

Today AddData ends with SaveIndexesUnlessLazy, so without FLazyWrite each add runs SaveAllIndexes and writes the item-id index and the four coordinate indexes. LoadIndexes then demands that each file be sound over all FNumSumItems records. If any of the five is not, it calls BuildIndexes and keeps only the sound files. An index file that simply stops short of the newest records therefore looks broken and is rebuilt from scratch.

The quadratic cost has a clear cause. An add inserts into a sorted coordinate array, and the changed span reaches from the insertion point to the end, so per add we write an amount that grows with the database. Only LazyWrite avoids that today, and it puts replaces and deletes under the same rule. I want a middle path for adds alone. The index files are derived from the item file, so a reader can always rebuild what lies past the end of a file. That lets me let them lag and write them, like a WAL checkpoint, once enough adds have piled up. In SaveIndexesAfterAdd the threshold is max(1024, FNumSumItems / 8). With that threshold the writes per add stay constant on average, and so does the number of trailing records a reader has to insert. Replaces and deletes keep SaveIndexesUnlessLazy, because they change records the files already cover.

The reader side is what makes the lag acceptable. In LoadIndexes, each file is checked for soundness only over its own length k. I require k <= FSumData.size(), because a file longer than the records cannot be right. If the check passes, the file is assigned as it is, which keeps the order of equal keys it was written with. If it fails, the index is cleared. In both cases the records from the index's size up to FNumSumItems are inserted one at a time. This drops the all-or-nothing BuildIndexes path. The inserted records count as changed, so the next write of that file includes them. FAddsUnsaved becomes FNumSumItems minus the smallest coverage among the five, so this process knows how far behind the files are and counts toward the next checkpoint from there.

Closing needs care. A process that added records must write them even if it never reached the threshold. A process that only opened and read must not write, because its files may be read-only, even though its FAddsUnsaved can be above zero. So I keep a separate FOwesIndexes flag. It is set only in SaveIndexesAfterAdd, and both CloseDatabase and WritePendingIndexes save when FLazyWrite or FOwesIndexes is set. SaveAllIndexes clears both counters, and so does ResetInMemory, so a reopen starts clean.

A few other pieces must follow. The two fields go in the private class, with SaveIndexesAfterAdd declared next to the other save methods. AddData calls the new method. The LazyWrite documentation should say that adds are written once max(1024, NumEntries / 8) have gathered and that closing writes what is pending. CheckDatabase has to tell apart a file that is sound over its first k records, with k below the item count, and report it as a note that opening adds the rest. Only a file that is missing, or unsound over the full count, is still reported as not matching.

Tests should pin down several cases. After fewer adds than the threshold, a second component opening the same files finds every item by id and by each coordinate index. Once the threshold is reached, the index files on disk cover all records. Closing after a handful of adds leaves the files complete, while a read-only open followed by close writes nothing. A truncated index file is caught up on open, and an index longer than the item file is rebuilt. CheckDatabase reports the "covers the first k of n" note for a lagging file and the mismatch note for a corrupt one.